On the interpolation page with multisampling off, each sample bit's line ends with "weight N". The number is how many samples that position stands for, not a blending weight, so readers misread it. The label should say "count" so the page describes what it shows.

The interpolation page's multisampling-off section prints one line per sample bit, for example "  bit 3: (8, 8) (1/16 pixel), weight 4". The section header says the single evaluation at the centre is written to every sample, so the trailing number is a tally of samples tied to that position, not a factor in any weighted sum. Calling it "weight" suggests blending, which is not what happens here. I will keep the number and the rest of the line format as they are and change only the word, so the line reads "count 4".

The page generator that builds this text needs the new wording. I should also search for other pages or helpers that print the same "weight" label, since they probably share the same formatting. In the SampleCoveragePages interpolation test, the expectation for the bit 3 line has to change to the "count" wording. The other expectations, such as the centroid row, stay untouched and keep guarding the rest of the page's text.